Bulk evaluation through the machine code path now has a generator for blocks of values, which applies each operation to a whole vector of values at once. Today min and max can only be treated there as a call to fmin or fmax for each value. That makes any formula using them much slower in bulk than it needs to be. I want min and max to run on whole vectors at once where that is possible, while still giving exactly the bits the C library's fmin and fmax give, NaNs and signed zeros included.

The operations table is the single source the library derives everything from: names, operators, folding, and the dispatch of the interpreter, the block interpreter and the machine code generation. Each row's nativo field tells the generator what to emit for one value. For the block generator, most rows map directly: nativo's scalar instruction becomes its packed form (addsd becomes addpd, and so on). A nativo_llama2 row such as min or max becomes one call per value. That is correct but costly, because min and max are cheap on the processor and the calls dominate.

The packed minpd and maxpd instructions do not match fmin and fmax everywhere. When an operand is NaN, fmin returns the other operand, while minpd returns its second operand. The row's own comment notes that the choice between 0 and -0 is the library's and the compiler may not change it. So the generator can only use minpd or maxpd for a value when no operand is NaN and the packed result agrees with what the library returns; it should fall back to fmin or fmax per value otherwise. The generator needs to know it may do this, and for which direction.

I could switch on the row's key inside the generator. That goes against the rule the header states: code names an operation by its key only when it treats that operation in a way of its own, and otherwise everything derives from the rows. Putting the choice in a new field on s_operacion keeps the dispatch table-driven. The field defaults to treating the row like its nativo value, so every other row stays as it is. A small helper wraps the existing funcion_c2 rows for min and max to set the field, rather than adding another row constructor. The file's header comment also needs its generator mention made plural.

Marking the wrong row would be a silent wrong-answer bug, so comprueba_fila should reject it at compile time. The minimum marking is valid only on a nativo_llama2 row whose funcion2 is ::fmin, and the maximum marking only on one whose funcion2 is ::fmax. The comparison is made against those function pointers cast to f_binaria. This also keeps anyone from later marking some other two-argument call as minpd-able. The block generator itself and its callers are separate work that reads this field, and it will probably need a look alongside.

Tests have to pin down bit equality, not closeness. The code for blocks of both vector widths, the best available and SSE2, should give the same bits as the one-value machine code. It should do so for every start and length within a short array, both into a separate array and in place over the first input. The inputs should include NaN in either position, 0 against -0 in both orders, equal operands and infinities. The benchmark's agreement check should likewise compare both widths against the interpreter before timing anything.